The drawer menu's pictures are too light for what sits on them. Its full-screen ground (common_bg and menu_bg_i5.jpg) is a pale blush-to-mauve wash with bright circles, and the menu's grey titles almost vanish against it. The menu's row background (menu_cell_bg) has the same problem. The product page's tab strip (product_slideBg) fades from white, so the white titles of its tab buttons are hard to read. The menu needs a dark ground with only faint decoration. Its rows should be translucent and separated by a fine line. The tab strip should be dark enough for white text.

In this file, `paint` dispatches on the recipe's `PictureKind`. Background pictures get a gradient from `fill` to `ink`, `softCircles` at a fixed strength (white at 0.45 alpha, rose at 0.25), and the label drawn large. The menu ground uses that kind with blush and mauve. `menu_cell_bg` is a `Cell`. `paintTabStrip` runs its gradient from pure white down to `m_recipe.fill`, which is cream for `product_slideBg`. All of these pictures are light, and light text or grey titles laid over them have too little contrast.

Recolouring the existing Background recipes would not be enough. That kind also draws the label and full-strength circles, and on a dark ground those would show as bright blotches. So I give the menu its own kinds. The menu background is just the gradient plus six circles at a tenth of their usual strength. The menu row is its `fill` fading to half that alpha at the foot, with a one-pixel `ink` hairline along the bottom edge. To make the circles weaker without copying the routine, `softCircles` gets a `strength` multiplier on both alphas. It defaults to 1 in the header, so `paintBackground` and any other callers should produce exactly what they do now. The palette gains two dark colours, aubergine and night, for the menu recipes. The row recipe passes explicit translucent plum and pink colours.

For the tab strip I stop hard-coding white. The top becomes `fill` mixed 20% toward white and the bottom `fill` mixed halfway toward plum. The strip's fill becomes mauve, so the whole band darkens. The marker picture turns cream so it still stands out on the darker strip. The separators and the rose bottom line stay as they are.

Elsewhere, `isPhotoLike` has to count the new menu background kind as photo-like. Otherwise `menu_bg_i5.jpg` would no longer be written as JPEG, and `common_bg` would probably change format too. The header needs the two new painter declarations. Tests should check three things. A Background picture must come out identical with the strength defaulted. The menu background's pixels must stay dark, below some brightness, across the whole frame. The menu row's last pixel row must be `ink`, and its alpha must halve from top to foot. Tests should also confirm that the tab strip is darker than before and that both menu background names are still emitted as JPEG.